The saved run report always says verification was "off", even when the user turned on read-back verification for the last pass or for all passes. It also never says whether that check passed or failed. The report should record the verification mode that actually ran and its result, so a saved record is an honest account of the run.

Right now `RunRecord::verification` defaults to "off", and nothing sets it, because `beginRecord` never learns the verify setting. `verificationResult` stays empty no matter what happened. I'll give `beginRecord` a `TShredVerify` parameter that defaults to `svOff`, so existing callers still compile and still record "off". It maps `svLastPass` to "last" and `svAllPasses` to "all". Both desktop callers, the queue run and the free-space wipe, need to pass their `IntVerify`.

For the result, I'll fill it in within `finishRecord` rather than add a new engine channel. The engine already writes "verification failed" into an item's message, so I'll scan the items. Any hit makes the result "failed". Otherwise it is "passed", but only if at least one item was actually read back, which I approximate as `severity(item.result) < 2`. If every item failed or was skipped, the result stays empty. Tests should check the mode mapping, the failed message, the all-failed case with no result, and an "off" run leaving the result unset.